The balance and darken-sky blends now work down the image in stripes and bands of rows and hand their result on row by row, and the result may be written straight over the base image. Nothing checks this on awkward sizes: a last stripe shorter than the rows its neighbours hold back, very wide rows, or images so short that the pyramid has only one or two levels. Such sizes could corrupt the output unnoticed. Writing over the base should give exactly the same bytes as writing to a separate result, and stay within one step of the plain recipe.

The blend no longer builds whole weight planes and a whole fused plane before writing. Weights come a band at a time through row callbacks: `lumaRows` for keep-highlights, `mertensRows` for the fusion weight, and `SkyRamp` for the sky mask. The fused values go out through `writeInto`, which calls `putRange` for the rows y0 to y1. The blend reads the base image while it is already writing rows of the result. When the result lies over that same base image, a stripe may read rows that a neighbouring stripe has already overwritten, for example the rows it holds back at its edges for the pyramid's filters. The existing `ModesMatchThePlainRecipesWithinOneStep` only checks closeness to the plain recipe. It would not catch an output that shifts by a step because it read half-written rows, and it probably never writes over the base at all.

So the test should be exact where it can be. I run each mode twice on the same inputs: once into a separate `Output` built from the base, and once through `Output::over` on a copy of the base. Then I require `px8` and `px16` to match byte for byte, using `std::ranges::equal`. Comparing only against the reference within one step would hide aliasing bugs. I still compare the separate output against `reference::pyramidBlend`, so the row-wise path is also held to the recipe. The mix step in the reference takes an amount. Both cases pass 1.0, so the mix leaves the fused value as it is; I assume balance at strength 3 takes the fused result whole, and I should check that.

The shapes are the main thing to get right. 641×457 and 1031×263 have odd heights that do not divide into stripes evenly at any thread count. 4099×67 gives a short last stripe. 9000×31 and 8500×33 have rows wide enough to be split into bands, and are short enough that the pyramid has only one or two levels. Every shape runs at 8 and 16 bits. The suite is already parameterised on the thread count, so each of these cuts also comes up at several stripe counts. The byte-for-byte failure message names the mode, the size, the depth and the thread count, so a failing cut is easy to find.

The two modes need different reference weights. For balance they are `reference::mertensWeight` of base, dark and bright. For darken-sky they are `skyMask` at 0.45 and its complement, in the same order the earlier test uses. One lambda taking the mode as a `std::function` is shared by both modes and keeps them on a single path. That needs `<functional>`, and `<algorithm>` for `std::ranges::equal`.

Keep-highlights goes through the same `blendPair` path as darken-sky, but it is not in this test. It could be added later if it needs coverage of its own.